Saving a project currently expands every compacted bitmap frame back to a full image and leaves it that way. That uses the document's shared buffer pool from several threads at once, and saving then changes the document's memory footprint and frame state as a side effect. Saving should read each frame in the form it is held, compact or full, and leave that form alone. The document's pool should also end the save as it began. The files written should still hold every frame's pixels, with templates and blank frames behaving as they do now.

Right now `DocumentWriter::writeImageFile` casts the job's image to a mutable `FrameImageDataBitmap` and calls `rebuildFullImage(&document_->imageBuffers)`. It then works from `bitmap->fullImage`. There are three paths. A frame with no visible content becomes a blank file at its own size or the document's. A missing image becomes a fresh transparent `IntImage`. A template gets a cleared copy filled with (1, 1, 1, 0). Only after that does `writeLayerImageFile` run. The effect is that every compacted frame stays expanded after the save, its full-size buffer taken from the document's pool. The writer also runs on several threads, so they all draw from that one pool together.

The root of the problem is that the writer mutates the document just to read it. Needing a full image only to compress it is not a good reason to change the frame. What I want is to produce the full raster somewhere the writer owns and leave the frame as it is. The bitmap side is getting `writeFullImageInto(target, rowOffset)`, which writes the rebuilt image's rows into a target buffer, and `hasVisiblePixel()`, which scans either state. `rebuildFullImage` itself now uses `writeFullImageInto` instead of clear-then-paste. With those two in place the writer can take the bitmap as const. I pick `fullImage` if it exists, or else `compactImage`. The width and height come from `fullImage`, or from `fullWidth`/`fullHeight` when only the compact image exists, or from the document's size when neither does.

I considered rebuilding and then re-compacting afterwards. That still churns the shared pool and still races with other threads, so I prefer the writer owning its memory. I'm adding an `ImageBufferPool rawBuffers_` member so that each writer thread reuses a few buffers from frame to frame, and they are freed along with the writer. For the common case of 8-bit RGBA, a `RawLayerImageBuffer` drawn from that pool holds the file's raw bytes. `writeFullImageInto(raw.rows(), 1)` fills the pixel rows after a header row, and `writeRawLayerImageFile` writes the result without an extra copy. That path needs the width to be at least `RawLayerImageBuffer::kLeastWidth` and the height to be at least 1. Other formats, and images too narrow for the header row, take the fallback. It builds a plain `IntImage`, calls `writeFullImageInto(image, 0)` on it, and passes it through `writeLayerImageFile`. Since `writeImageFile` now mutates the writer's pool, it can no longer be const.

There are several edge cases. For the blank check I switch from `getContentBounds().width < 1` to `hasVisiblePixel()`. The old check needed the full image, and the new one should agree with the content bounds in every state, including a compact frame whose pixels have zero alpha. A frame with neither image is still blank and still counts at the document's size. A template never writes the frame's pixels. It fills the raw rows, or the fallback image, with (1, 1, 1, 0) in the held format, which defaults to 8-bit RGBA when nothing is held. Because the raw buffer is recycled, it holds old pixels, so every row must be fully written, and the `writeFullImageInto` contract should be checked to confirm it guarantees that.

The save code that runs these jobs in parallel should be checked to confirm that one writer is shared across threads and that `ImageBufferPool` tolerates being used that way. If it doesn't, each thread needs its own pool. The new include for `ImageBufferPool` is needed here.

For tests, the existing "rebuilt while saving" test becomes one asserting that frames keep their form across repeated saves. Compact frames keep the same `compactImage` pointer, full frames keep their `fullImage`, and `document.imageBuffers.heldCount()` does not change. Reopening the files must give back every frame's pixels. On the bitmap side, `writeFullImageInto` at a row offset should overwrite garbage and leave the other rows alone. `hasVisiblePixel` should match the rebuilt content for full, compact, edge-to-edge, corner, hidden-alpha, 16-bit and blank frames.